FtpClient::Private holds a long flat list of loose members: parser state, stray-reply counters, negotiated features, TLS details and many per-upload put* fields. Each reset path clears them one by one, so a member forgotten in a reset can leak state into the next connection or upload. The state should be grouped by its lifetime so that resetting it cannot miss a field.

Today beginConnect clears more than a dozen fields by hand. These include featUtf8, featEpsv, transferType, dataPathProven, parser, strayReplies, strayMayNotCome, awaitingReply and the TLS lists. teardownControl clears part of the same set again. beginPut resets putTotal, putHanded, putLeft, putInFlight, putReported, the put flags, dataConnected, putDataError, putRefusal and encoder, one line each. Every new field needs to be added to each of these places. I am grouping the fields by lifetime. Channel holds the parser, awaitingReply, strayReplies and strayMayNotCome, and it is fresh per connection and after teardown. Connection-scoped fields such as tlsSession, featEpsv and transferType go into a connection struct. Upload state goes into an upload struct. Each reset then becomes a single value-initialisation, like channel = {}. I prefer this to a set of reset helper functions, because a helper still lists every field and can still miss one. Default member initialisers keep what the hand-written resets set, such as transferType = -1.

In this file the work is mostly renaming. The abort path and the stray-reply drain in startHead use channel.strayReplies, channel.strayMayNotCome and channel.awaitingReply. The STOR error handler reads upload.dataError. Behaviour should not change. One thing to check: after connection = {}, tlsSession has to be set from tlsWanted before the supportsSsl check. Tests should pin down that a second connect starts with transferType unset and no stray replies, and that a second upload does not see the previous upload's data error.